The simulator can only run until it is stopped, so there is no way to watch how a client copes when the unit is pulled out and plugged back in. Please add `--unplug-after SECONDS` and `--replug-after SECONDS`. They should let me drop the unit at a set time after start, closing its terminal and removing its `ports/` entry. Then, optionally, it should come back a set time later. A real USB device often comes back under a different device name, so the replugged unit should too, while keeping its state. Reconnect handling in clients needs this kind of scripted, repeatable fault.

Right now `main` starts the `PtyServer`, prints the terminal path and a status line, then blocks in `sigwait` on `stop_signals` until a stop signal comes. After that it calls `server.Stop()`. The server already has an `Unplug()` that closes the terminal, but the front end never calls it. As documented, an unplugged server stays dead until it is destroyed. Its published `ports/COM<N>` link also stays behind and points at nothing.

What I want is a timed, scripted unplug and an optional replug, driven from the command line. Each should be a delay in seconds, and fractions such as 2.5 should be allowed, since reconnect tests care about short gaps. I'll parse the seconds with `std::from_chars` into a double. I'll reject trailing text and anything over 86400. I'll write the lower bound as `!(value >= 0)` so that a NaN fails too. Both values go into `std::optional<double>` fields, so "not given" stays distinct from zero. `--replug-after` without `--unplug-after` makes no sense, so I'll refuse it with `kExitBadOptions` and point at `--help`.

For the waiting, the obvious choices are a timer thread, `alarm`, or just sleeping. But the stop signals are already blocked and collected synchronously. So I'll wait with `sigtimedwait` on that same set, which lets a Ctrl-C during either delay still end the run cleanly: `Stop()` and exit 0. On `EINTR` I recompute what is left from a `steady_clock` deadline instead of restarting the full timeout. Any other error from `sigtimedwait`, which is normally the timeout itself, counts as time up. After both waits, the loop falls through to the existing `sigwait`, so the process keeps serving until it is stopped.

On replug, the new terminal path goes to stdout on its own line, the same way the first path is presumably reported. That lets a script that reads stdout pick up the new device name. The human-readable notes, including the link path when there is one, go to stderr. If plugging back in fails, I report the error, stop the server and exit 1.

This needs server support as well. `PtyServer::Unplug()` has to remove the published link, not only close the terminal. It also needs a `PlugIn(std::string*)` that opens a fresh pty, hands it to the serving thread, and publishes it again if it was published before. The simulator's state must survive the swap. One edge case matters here: the kernel may hand back the pty number the unplug just freed. So when the new path equals the old one, the server should hold that terminal while opening another, which guarantees a different name. Pulling the pty opening out of `OpenTerminal` into a reusable `OpenPty` on a small `Terminal` struct keeps that manageable. The help text also needs the two new options, described in user terms.

A server-level test should pin the behaviour down:
- `PlugIn` fails while the unit is still plugged in.
- After `Unplug`, the `COM3` link is gone.
- `PlugIn` succeeds, `Unplugged()` turns false, and the path differs from the first one.
- The link now resolves to the new path.
- An enquiry through the link returns the serial number set before the unplug, which proves the unit kept its state.
- After `Stop`, the link is removed again.

The option parsing, meaning fractional values, range and trailing junk, and the replug-without-unplug refusal, probably deserve front-end tests too, if that layer has any.